Passwords typed into the unlock and new-password dialogs are handed around as ordinary strings. Copies of them stay in memory after use. Passwords, and the job strings built from them, should be wiped once they are no longer needed. The desktop UI port interface must follow that change.

Today the UI port returns the unlock password as a `DualText`. That is a plain pair of `std::string` and `std::u16string`, and nothing clears it when it is destroyed. `NewPassword` carries its password the same way. `ProgressJob` also holds raw strings, and those jobs probably embed the password. The app layer is therefore introducing a self-wiping password type built on `crypto::SecretString` in both widths, and it is moving the job strings to `JobString`. This header is the Qt implementation's declaration, so it has to follow the interface. `AskUnlockPassword` returns `std::optional<app::DualPassword>` and its verifier takes a `DualPassword`. `AskAppPassword` takes a `std::string_view`. A view means a caller holding a secret string can pass it without first copying it into a temporary `std::string`.

Comments stay `DualText`, because they are not secret. The dialogs themselves still need a look. `UnlockPasswordDialog::Password()` must yield the new type, and `AppPasswordDialog` must accept a view without keeping an unwiped copy. Tests should pin down that the verifier sees exactly the typed password in both widths and that the accepted one is returned unchanged.